Several test sources, this AppContext test among them, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result a formatting check reports differences, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, so the check comes back clean and future diffs show only real changes. Nothing about what the tests check or how the code behaves should change.

In this test file a few statements exceed the configured width. One is the `SetUp` expression that builds `root_` from the temp directory, the random seed and the current test name. Others are the `BandText()` expectation with its long band string, the range-for over three setup-file contents in `MissingOrBadSetupKeysGivePortZeroAndACompleteFile`, and the `Read("language/mysetup.ini")` expectation with its trailing `<<` message. They are either on one long line or wrapped by hand at points the formatter would not pick. The same drift shows up across other tests and headers. Some lines there are over-long. Some are wrapped where a single line would fit, such as the `ValidateRx` declaration. Some have alignment that is off by a column. So this is probably code that was written or edited without running the formatter, not one isolated slip.

Fixing only the lines a reviewer happened to notice would leave the tree inconsistent, and the next formatter run would churn again. I would rather run the project's formatter over the affected sources and accept its output as it is, even where its choices look slightly odd. Examples are breaking after `folder_ =` or splitting adjacent string literals in the GBK test. That keeps the result reproducible: running the formatter a second time should change nothing. I will not tweak its output by hand, because doing so would bring back the very mismatch I am removing.

The main risk is a whitespace change that quietly changes meaning. I need to confirm that every string literal keeps its exact bytes. That covers the `hvt_app_` prefix and the `_` separator in `root_`, the band text, and the ini contents with their `\n` escapes. Where the formatter splits adjacent literals, the concatenation still has to produce the same string. The three `std::string_view` entries in the loop's initializer list must stay the same and stay in the same order. The `<< content` and `<< "the installed file stays"` messages must remain attached to their assertions. Comments such as the `// NOLINT` markers in other files must stay on the statement they suppress once it is rewrapped.

No new test is needed, since no behavior changes. What pins this down is twofold. First, the existing suite should build and pass with the same results it gives now, including these AppContext cases. Second, the formatting check should report no differences across the tree, and running the formatter again should be a no-op.